Chart settings have no persisted way to turn on precise display. Users want a "precise" on/off option stored in the chart section of the settings ini, kept across sessions. When it is off and was never set, existing ini files should stay unchanged.

Right now ChartSettings::load reads orb from "pos", signLines from "line" and backgroundColor from "bkcolor", each falling back to the current struct value. save writes those three back unconditionally. There is no precise setting. I'll add a bool precise that load reads as an integer with a default of 0, where any nonzero value counts as true. The struct itself and whatever consumes the flag are in other files and still need a look.

For save, I don't want every user's ini to gain a "precise=0" line just because they saved once. So I only write the key when precise is true, or when the file already holds a nonzero value that has to be turned back to 0. One edge case remains. An existing explicit "precise=0" isn't rewritten when precise is false, but that is harmless because the value already matches. Tests should cover four things: a missing key loads as false, a saved false leaves the key absent, a saved true writes 1, and toggling from true back to false writes 0 so the reload gives false.